When a font stored in the resource archive cannot be loaded, the fatal error names a path such as 'Palmora.app/Contents/Resources/Junk.ttf'. No file exists at that path, because the bytes come from an entry inside resource3.dat. Someone reading the log looks for a file that is not there. The message should also say which archive entry the font came from and which archive holds it, between the "Attempted to load" line and the SDL_ttf error. The font tests should check that order. They should also stop keeping their own copies of byte helpers that other test files use too.

Today the rendering test for bad fonts runs a child for id 102 twice, once per expected message. It checks with HasSubstr that the output contains "FONTSYSTEM: Attempted to load font file 'Palmora.app/Contents/Resources/Junk.ttf'\n" and, separately, "FONTSYSTEM: SDL_ttf font loading error: ". Nothing ties those lines together or says where the bytes really came from. In SetUp the fixture packs the real DejaVu font as "Sans.ttf" and the text "no font" as "Junk.ttf" into resource3.dat. So the printed path names an archive entry under the resource folder, not a file on disk. That is the confusion I want the diagnostic to remove.

The fix in the font system is a new middle line: "FONTSYSTEM: The font is the entry 'Junk.ttf' of the archive 'Palmora.app/Contents/Resources/resource3.dat'". It goes between the existing two lines. I keep the first line's wording and path as they are, since other tooling or people may already grep for it. The new line adds information and replaces nothing. The place where the font system reports a failed archive font still needs a look, to be sure both the entry name and the archive path are available at that point.

For the test, two independent substring checks cannot express order. So I run the child for id 102 once and match the whole sequence with testing::ContainsRegex. The first two lines end in their newline and ".*" sits before the next "FONTSYSTEM:". That allows any prefix or interleaved output while still requiring the three lines in order. The dots in "Palmora.app" and "resource3.dat" are regex metacharacters, but they still match the literal dots, so I can leave them unescaped. The old table-of-cases loop no longer fits, because one case now needs one regex and the other a plain substring. I replace the loop with a small renderId lambda that wraps RunInChild and the long FontSystem_RenderStringNumber call. Each case then gets its own named ChildResult. The missing-id case keeps its exit code 1 and substring check unchanged. A short comment above the regex explains why the middle line exists.

While here, I remove the local Utf16 helper and the ifstream/stringstream font reading. The same little-endian Utf16 function is copied in the strings test, and a BOM-prefixed variant lives in the render-forms test. A shared TestBytes.h header with Utf16Bytes and ReadBytes removes that drift. That in turn lets me drop the fstream and sstream includes here.

The shared Utf16Bytes must keep the exact encoding the tests relied on. That means low byte first, then high byte, with no byte-order mark added on its own. The strings test depends on that, for example when it appends an odd trailing byte. The forms test, which used to prepend "\xff\xfe", has to add u"\uFEFF" explicitly and widen its char table to a u16string. Only then do the bytes written to strings.dat stay the same there. ReadBytes should return the file's full binary contents, as the stream read did. Otherwise the archived Sans.ttf would differ from the reference font opened with TTF_OpenFont.

What the test should pin down: the bad-font child exits with 1, and its output has the "Attempted to load" line, then the archive-entry line naming 'Junk.ttf' and the resource3.dat path, then the SDL_ttf error, in that order. A missing id still exits with 1 and its message. The rest of the fixture behaves as before, so the existing rendering tests still pass on the shared helpers.